On a machine without a GPU, the desktop program loads the full OpenGL stack (Mesa's llvmpipe driver and LLVM) just to show its browser page, which is a simple list. That costs a lot of resident memory for nothing. The page should be drawn by the CPU, with no GL driver loaded, and a test should guard this.

The embedded browser currently runs Chromium with its GPU work in-process. Qt Quick and the engine's shared OpenGL context still pull in the GL driver. Without a GPU that driver is llvmpipe with all of LLVM, about 60 MB resident. My plan is to pick Qt Quick's software renderer, pass --disable-gpu to Chromium, and set QT_XCB_GL_INTEGRATION to none, unless the user has set it already. I also want to silence the warning Qt then prints at start. QT_QUICK_BACKEND=opengl keeps the old GPU path open. I have to unset the variable again before any program we launch can inherit it. Because the setting is read at application start, InstallWebEngineView must now run before the application object exists, so its callers probably need a look.

The desktop test that already starts the program without sound is a good place to pin this down. It can read /proc/<pid>/maps of the running process and expect that libGLX_mesa, /dri/ and libLLVM are all absent. It should check this after both windows are up and before the screenshot is taken.